When a relay is paused with F5 during a race, the pause caption can be drawn on top of the start information and the player's figure. Texts such as the map name, the weather, the snow quality and the counter should never be covered by it. Nothing currently makes sure that the caption and these texts stay apart, so a layout change could hide race information behind the pause page without anyone noticing. The race-run test should show, on the real rendered screen, that pausing a relay with the start information up leaves all of these texts fully visible.

The race-run test drives a relay from the menus. It waits until the start list is gone and the relay is running. It presses F5 and waits for the "Pause" page, then releases F5 and escapes to the final result. At no point does it check what the pause page draws over. It also does not wait for "StartInfo" before pausing, so the start information may not be up when the pause appears. I want to wait for it explicitly first, then assert that it is still visible once the pause page shows.

A geometric overlap check is not enough on its own. The layout checker in the other file now compares pages shown together and finds frame edges. That catches boxes that intersect, but a caption box can overlap a text's rectangle without any of its pixels actually covering a glyph. So here I measure what is really drawn. I render a frame, read the GL back buffer, hide "PauseCaption", render and read again, then show the caption once more. I count the differing pixels inside the element's screen rectangle, using GetScreenX/Y and GetWidth/Height and clamping to the image size. Zero differences means the caption hides nothing of that element.

Edge cases: the rectangle may reach past the back buffer, hence the bounds on width and height. The caption must be shown again whether or not anything differs, so the rest of the script is unaffected. Rendering with a time of 0.0f should probably avoid animation changes between the two reads, but that is worth a look. The texts checked are "MapName", "Weather7", "SnowQuality2" and "Counter". Each expectation carries the element's name, so a failure says which text is covered.